Several window tests each write out their own way of capturing what the window system shows of a window and what the window paints afresh. They all use the same long screen-grab and format-conversion expression. I want one shared way to get both images, so the comparisons stay consistent and there is a single place to fix when capture needs to change.

At present the `onScreen` helper in this test calls `window.screen()->grabWindow(window.winId())`, turns the result into an image and converts it to Format_RGB32. `paintedAfresh` calls `window.grab()` and does the same conversion while the `grabbing` flag is set. The favorites listing test and the `paintedWhole` check do the same thing inline. If the grab method or the pixel format ever differs between copies, the "on screen equals painted afresh" comparisons could fail for the wrong reason.

I'll move both captures into a shared header under tests/support, with `shownImage` and `paintedAfresh` functions that take a QWidget. Each test then calls those. The `grabbing` toggle stays in the callers, because it belongs to each test's own window type. QScreen is then no longer needed here. I'm moving code and dropping `isHeld`, so the existing comparisons must keep passing unchanged. They are what pin down that both helpers still produce images in the same format.